The WebSocket host never compresses anything today. Every broadcast goes out uncompressed even when the browser offers permessage-deflate, and a client that sends compressed frames cannot be served. On busy shards this costs a lot of bandwidth, because many connections receive the same module messages. We want the host to support permessage-deflate when it is enabled in the options. It should not pay for compressing the same broadcast once per recipient. It must inflate compressed client messages with a hard size limit so that they cannot grow without bound. It should also expose metrics that show how well compression works.

Right now CWsSession::Deliver takes a bare shared_ptr to a string and enqueues it as a binary frame. The buffer is shared by every recipient, and Enqueue builds the header itself. The handshake decorator only sets the Server header. The reader hands HandleFrame an opcode and payload with no notion of RSV1. Compression has to stay per frame and outside beast's stream option. If the stream compressed, each session would deflate the same broadcast again, and that loses the shared-buffer design this session is built around.

So compression moves upstream into a shared group (DeflateGroup.h), which deflates a broadcast once for all members. Deliver will take a CWirePayload with the bytes and a compressed flag, and the session will only set RSV1 on the header through a new flag on Enqueue. Each session with an agreed extension holds an optional CDeflateMember, and DeflateMember() exposes it to the shared state so the group can decide membership. The member is built from the negation of the agreement's serverNoContextTakeover flag. Whether a message goes compressed to a given session is probably the group's decision, since some messages reach members uncompressed. The server takes care of negotiation by joining all offered Sec-WebSocket-Extensions values and echoing the answer through the decorator. On the read side, HandleFrame gains a compressed argument and routes to HandleCompressed. That inflates through the server's bounded inflater and probably closes with 1007 on bad or oversized input. The reader must be told to accept RSV1 only once deflate is agreed.

IUserLink changes signature, so the test fakes and the fuzz link need the new Deliver and a DeflateMember() returning null. Tests should check several things. Without an offer, the response carries no extension header and frames have RSV1 clear. With an offer, a broadcast arrives with RSV1 set and inflates correctly. The send-queue limit counts the compressed size. An inflated message over the limit closes the connection.